Parts of the test suite, the benchmark and some of the sources have drifted from the project's formatting style. Some lines run well past the column limit. Some include directives and using-declarations are not in sorted order. Some wrapped expressions and argument lists are broken by hand in ways the formatter would not produce. The result is noisy reviews, because anyone who runs the formatter on a touched file picks up unrelated reflows. The wanted outcome is that these files match what the project's formatter produces, and that nothing changes in behaviour.

In the host-process test file the code works, but it does not match the formatter. The include of gtest sits before grp.h, which breaks alphabetical order. The using-declaration for Op comes after RemoteSetupApi, not before RemoteCommApi. Several statements run past the column limit: the setgroups/setgid/setuid guard in the forked child, the name of the unplug-during-traffic test, the streamed message on the unplug expectation, the chunked Read in Megabyte, and the timestamp regex check. Other lines are wrapped by hand in ways the formatter would redo, such as the RunToEnd call for the second host and the streamed mismatch message.

The cause is plain drift. These lines were written or edited without the formatter being run, so a later formatting pass on any of these files would mix unrelated layout changes into whatever real change is being reviewed. The same pattern is visible in the fixture's StartHost, the frame reader and writer, the benchmark's Host constructor and BENCHMARK chain, the tty line, and the publication test. I will reformat all of them together so that the tree is consistent in one step.

I could fix only the worst overlong lines by hand, but then I would be guessing at the formatter's choices and the result would drift again. Running the configured formatter over each file and taking exactly what it emits is more reliable. That includes its choices I might not make myself. It breaks the overlong if before the _exit(3) call instead of adding braces. It puts the TEST_F name on its own continuation line. It splits the BENCHMARK builder into one call per line. It pulls the stream operator down onto a continuation line in the EXPECT macros.

One edge case needs care: reordering includes. Moving gtest after grp.h only swaps two system headers that do not depend on each other, and gmock stays first. Moving the Op using-declaration changes nothing semantically. Everything else is whitespace and line breaks inside expressions. In the frame length computation, I need to confirm that the operator grouping is unchanged and only the break point moves. In the WriteFrame head array, the four casts must stay in the same order, lowest byte first. The formatter does not reorder tokens, so this should hold, but I will read those two spots after formatting anyway because they encode wire layout.

The macros need a check too. Pulling the streamed message down in EXPECT_TRUE and EXPECT_EQ does not change what is printed, and the regex string literal stays intact on one line. In the benchmark, splitting the ReadFile loop condition across lines keeps the short-circuit order of the checks on total, the ReadFile call and got.

No new test is needed, because nothing about behaviour changes. What I will verify is that the whole suite and the benchmark build and pass as before. I will also run the formatter in check mode over these files to confirm they are now stable under it, so the next edit to any of them produces no formatting noise.